Printing an online report from a connected unit leaves many values blank. Any parameter that has to be read over the bus prints as "---" because the report only waits briefly for each answer, and on a slow line every answer arrives after that wait. The report should print every value the unit actually holds, however slow the line is. Only values the unit refuses should show as no value.

Right now the end-to-end test for the online report accepts blank values. When a parameter comes out as "---", the test adds it to a `missing` list, prints that list, and passes, with a comment saying bus values don't arrive within the report's short wait. That comment describes the bug as if it were intended. The renderer asks for each value one at a time and gives up almost at once, so on a slow link the page fills with no-value markers. The fix is in the fetch layer and the renderer. Every value the pages will print gets read ahead before the first page is drawn, with only a few dozen reads outstanding at a time and an overall bound. Late answers that arrive for a previous report must be dropped, not stored. Those pieces need their own unit tests.

In this test I want the slow link to be real. I'll add a simulator fault that delays every ReadParam by 60 ms on every read, which is well beyond the short per-value wait. Then the test asserts that `missing` is empty. One edge case matters: a value the unit itself refuses correctly prints as "---". So I compare the value against `unit->InvalidValue(number, index).mid(1)` and count it as missing only when it differs from the type's no-value marker. Every other "---" counts as a failure and is listed in the message.